The directory export runs the quick damage check on the whole database file first and starts writing rows only after it finishes. On a large directory the user waits through two long passes over the file, the check and then the export's own read. The export should cost little more than the read alone. A damaged database must still be refused, including damage in an index the export never reads. The old target file must stay untouched on refusal, and a cancelled or failed export must still leave everything as it was.

Today ExportDirectory calls RequireUndamaged(dm.Db()) after the guard counts and before writing. That runs the quick check to completion on the same connection, so its time adds fully to the read that writes the rows. The check is needed, because a damaged page could travel to the level above or cut the file short. The problem is only that it runs in series. I want the check on a second read-only connection and a thread of its own, started where the old call was. The export joins it before out.Commit(), so the file replaces the target only after the check passes.

The hard part is that both connections must see the same committed state. I open a ReadTransaction in ExportDirectory first, so the counts, the check and the rows share one snapshot. The checker is made only when db's main schema is in SQLITE_TXN_READ and the journal is not WAL. Under a rollback journal, db's shared lock blocks any commit, so a read begun now sees what db sees. Under WAL a commit can land in between. A write transaction of db's own would also hold changes the second connection cannot see. In those cases, and whenever opening or starting the second connection throws DbError, I fall back to the old RequireUndamaged on db, run at once. The second connection gets a zero busy timeout: a writer holding the pending lock is itself waiting on db's read, so waiting would only run out the timeout. If the thread's check throws, the findings stay empty and the final step checks on db instead.

Cancellation needs care. The destructor sets an atomic stop flag, and a progress handler on the second connection returns nonzero to abort the check, then joins the thread. Tests should pin down that a damaged index the export does not read (IX_JiBXX_ZuZJGDM) still yields DamagedMessage, and that the old file and the file count stay the same. A stopped export should also be added to the leave-everything-as-it-was maintenance cases.